The page-range test's table of cases ends with a trailing comma, and its closing brace sits on its own line. This is out of step with how the file is formatted elsewhere. Tidy the table's ending so it matches the file's style, with no change to the cases or what they check.

The test ReadsRangesOrRefusesWithTheRecordedReason builds a brace-initialized table of cases. Each case holds input texts, a max page, an inverse flag, an expected HRESULT, the expected ranges and a message. Right now the last entry, the 2147483647 case that expects S_OK and the single range {2147483647, 2147483647}, ends with a comma. The table is then closed by a separate line holding only the closing brace and semicolon. I want to fold the close onto the final entry and drop the trailing comma, so the table ends in the style the file probably uses elsewhere. I still need a quick look to confirm that.

This is purely a layout change. The entries, their order, and the loop over texts with TakeThreadErrors stay exactly as they are, so no behaviour changes. Nothing else needs to change. The test should still pass as before, including the case above 32 bits that is refused with kAboveMax.